When a trace or recording file is a regular file under a file size limit (ulimit -f), reaching that limit delivers SIGXFSZ and kills the program that loaded the simulator. It should not. The program should keep running, the file should keep only the whole lines that fit, and the simulator should report clearly that the file stopped because of the size limit. Error messages also print paths bare, which makes paths with spaces or odd characters hard to read. They should quote them.

Today TLineWriter::WriteWhole blocks SIGPIPE only for non-regular files. It does nothing about SIGXFSZ, so a write(2) past RLIMIT_FSIZE kills the host process before the EFBIG return can reach Fail. To fix this I decide once in Open whether the file is limited. It has to be a regular file for which FileSizeLimited() holds. I store that in a new limited_ member and, in that case, block SIGXFSZ around the writes with a TSigxfszBlock built the same way as TSigpipeBlock. When a write fails with EFBIG, I call Raised() so the pending signal is consumed rather than delivered when the mask is restored, just as EPIPE is handled. I do not install a process-wide SIG_IGN, because that would change the behaviour of the host program's own writes. Unlimited files skip both mask changes, as regular files already skip the SIGPIPE block. The existing take-back of a short write keeps the file ending on whole lines.

Fail should use WriteErrorText rather than strerror, so EFBIG probably reads as the size limit being reached. Open and Fail should wrap paths in Quoted. The mapped recorder needs the same treatment: it should cap its reservation at FileSizeLimit(), return EFBIG when nothing more fits, and guard posix_fallocate with the block. Tests should run the writer under a small RLIMIT_FSIZE and check three things: the process survives, the file ends on a whole line, and the message names the quoted path and the limit.